When a payment on the collections screen is refused with a 409 conflict that carries a message, such as a written-off loan that owes nothing, the user sees the generic version-conflict advice to refresh and retry. Refreshing cannot help in that case. The app should show the server's own reason under the "Operação não confirmada" title, so the user understands why the payment was not taken.

Today a 409 on the payment write probably goes straight to a fixed conflict sentence, whatever the body says. That fits a stale-version clash but misleads when the backend refuses the payment for a business reason. The fix belongs in the 409 handling that turns the reply into the outcome. Where the body has a non-empty message, show it as the message. Keep the generic conflict text when the body has no message. I still need to check where the payment command maps 409. If it is shared error-mapping code, other writes that rely on the current conflict wording will change with it. The title should stay "Operação não confirmada". Unlike the invalid-identifier case, which now uses invalidIdentifierMessage(), no shared text is needed here, because the text comes from the server.

The test drives the real flow. It scripts POST /payments to answer 409 with a JSON body whose message is "O crédito não tem valores em dívida.". It opens CollectionsView, clicks the pay action on the painted row, fills the "Receber pagamento" form with the account and the mpesa method, and submits. It then checks that the outcome is exactly that title and the server's sentence, not merely that the sentence appears somewhere. It also checks that exactly one POST went out, so the client does not retry or reload-and-resend on a 409 it now reads as final.